The round name dialog opens at a fixed width and a height that is only measured when it first appears. When the problem line inside it grows or shrinks afterwards, the box keeps its old height. Text gets clipped or empty space is left. The dialog should always be exactly as tall as its current content needs.

In drawRoundNameBox the window gets a width of 480 and a height of 0, but only under ImGuiCond_Appearing. ImGui treats a zero height as "fit the content", so the box sizes itself once when it opens and then stops. The problem line can probably change while the box is open, for example when validation text appears or the name changes. The window then stays at the height it had on the first frame. Switching the condition to ImGuiCond_Always re-applies the 480-by-auto size every frame, so the height follows the content. The width stays pinned at 480, which is what it already was on appearing. The position stays under ImGuiCond_Appearing, so a box the user has dragged is not re-centred.

The alternative is the AlwaysAutoResize window flag. That would also resize the width to the content, and I want to keep the fixed 480. The cost is that the user can no longer resize the box by hand, which is acceptable for a small dialog. platform::fitNextPanel runs after the size call and may adjust constraints. I still need to check that it does not fight a size that is forced every frame. A test should open the box, make the problem line go from one line to several and back, and confirm the height follows each time while the width stays at 480.